Reading rows in bulk uses its own column-kind vocabulary (Text, Number, DateTime), while binding columns uses another (Text, Integer, Floating, DateTime). Callers have to keep the two straight, and the table reader relies on a cast that only works while the reader's kind order happens to match its member variant's order. I want row reading to accept the same kinds as binding, with integer and floating columns both read as numbers. Text cells should not be copied needlessly on the way into a row.

Today `SelectRows` and `ForEachRow` take a vector of `ColumnKind`. For each column they pick the kind, or Text when the vector is shorter than the result, and read it through `result.Text`, `result.Number` or `result.DateTime`. A value that reads as NULL becomes an empty `CellValue`, which is std::monostate. The `cell` lambda builds the cell from `*value`, so each text cell's string is copied out of the optional and then thrown away. `FieldKind` is already declared beside the statement code. Having it there drags that header into anything that only wants the enum. I'm moving it into a small header of its own so this file and the table reader can both use it.

I'm switching these functions to `FieldKind`, not adding a translation layer between the two enums. The switch sends both `Integer` and `Floating` to `result.Number`, because a row cell has only one numeric alternative. The table reader currently does `static_cast<ColumnKind>(member.index())`. That breaks once the enum has four entries in a different order, so it gets an explicit lookup from the member's alternative index to Text, Floating and DateTime. The `cell` lambda moves `*value` into the cell, and `<utility>` is included for `std::move`. The declarations in the header for this file need the same type change. Any other callers that pass `ColumnKind` still need a look.

A test should pin several behaviours. `Integer` and `Floating` columns both produce the numeric alternative. Columns beyond the kinds vector come back as text. NULLs stay monostate for every kind. A text value survives the move intact. The table reader should still fill text, number and date-time members correctly.